When the program is closed, the music list being worked on is lost, along with every name typed into it. The list should carry over to the next session automatically. A failed or interrupted write must never leave a half-written file behind.

Right now this header only exposes Load CSV, LoadListCommand, which goes through the UI to pick a file. Saving goes through SaveListCommand. There is no way to write the list somewhere of the program's own, or read it back without dialogs, so nothing survives a restart. I'll add two plain functions next to the existing ones. KeepList writes through WriteListFile and WriteFileAtomically, so the file is written whole or not at all. ReadKeptList reads the same format with ListFileReader and FillList, just like Load CSV, and it needs std::string for the path.

I'm reusing the CSV format instead of inventing a new one, so a kept list behaves exactly like a loaded one. After reading, the column widths are set the way a load sets them. If there is no file, or it can't be read, or FillList throws a CommandError, I return false. Tests should check that the list is left unchanged when that happens. Probably the form calls KeepList on a timer, through its keeper.